Key handling across the codebase compares against bare GLFW key numbers such as 259, 262 and 32. Some of these have local constants that duplicate each other in different files, and others have none. The editor control surface's OnKey (delete, pan on space, arrow nudging) is full of these magic numbers. Key codes should be named in one shared place so handlers read clearly and cannot drift out of step.

Right now BVEditorControlSurfaceView::OnKey switches on raw integers. 259 and 261 delete the selection on press. 32 starts PAN from IDLE on press and leaves it on release. 262 to 265 nudge the selection by 1, or by 5 with shift. Inside the nudge block, 262 adds to x, 263 subtracts from x, 264 adds to y, and anything else subtracts from y. A reader has to know GLFW's table to see that these are backspace, delete, space, right, left, down and up. Other files each keep their own private constants for the same codes: kKeyBackspace, kKeyDown, kKeyEscape, kKeyF1, and the test fixture's kEnter and friends. Modifiers already have a shared z::Modifier. The natural fix is a matching z::Key set of names in one header, included here and everywhere else, replacing the numbers and deleting the per-file constants.

Behaviour must not change, so each name has to map exactly to the number it replaces. In particular, RIGHT/LEFT/DOWN/UP must keep the axis and sign of each nudge, and the fall-through else must still mean UP. Other places need the same sweep: the scroll shift/control checks, escape, tab, the font view paging, the F1–F25 shortcut range, and the key-name loop bound. The existing text-field tests, once switched to the names, should still pass and confirm that the values line up.